Neither the active grid nor the archive grid offers a column for each record's method ("Methode"), so users cannot see or choose to display it. Both grids should offer that column, set up the same way as the other optional columns.

The two lists `kActive` and `kArchive` describe the designed columns of the active view (`cxGrid1DBTableView1…`) and the archive view (`cxGrid1DBTableView2…`). Each entry is a `Designed` record holding a name, a flag, a width and two more flags. Neither list has a Methode entry, so the layout code does not know that column exists in either view.

I will add one entry per list. In the active list it goes right after Status and before RESTZEIT. In the archive list it goes at the end. Both use width 80 and the same flag pattern as the active Status entry: false, then true, then false. What each flag means still needs a look at `Designed`. My guess is that the column is off by default but can be switched on.

Other things still need checking:
- Each grid view probably needs a real column with exactly these names, bound to a Methode field that the query actually supplies.
- Layouts that users have already saved may have to cope with a column they don't contain yet.

A test should pin down that each list has exactly one Methode entry, with its name, width and flags, in the intended position.